The synthesis tests have grown past what the filter bank needs. Several cases recheck behaviour already pinned elsewhere or tie the suite to internals, such as the exact layout of the matrixing step. The same kind of trimming is under way in the player, sample-rate-converter and stream-generator tests. I want the synthesis suite cut back to the cases that guard distinct behaviour: block-wise equivalence, and rounding with clip counting. It should stay green and build cleanly, so that a failure points at one cause rather than several overlapping ones.

The synthesis suite now holds six kinds of check. Two of them I want to keep. BlocksTogetherEqualBlockAfterBlock covers the streaming contract, and RoundingIsHalfAwayFromZeroAndClipsAreCounted covers the exact sum-to-PCM conversion, including how clips are counted. The other four go further afield. MonoOutputIsContiguousAndMatchesChannelZero runs 20 blocks through synthesize_one with a null second channel. It asserts that position advances by 64 bytes per block and that each sample lands within 1 of DirectFilterBank's output. ConstantInTheLowestSubBandSettlesToItsScaledValue feeds a constant of 0.5 or -0.25 into sub-band 0, and from block 15 on expects every sample near 32768 times c, within a relative 2e-4. FullScaleInputClipsAndReportsTheCount drives 4.0 into sub-band 0 and expects a positive clip total and every sample at 32767. MatrixingValuesFollowTheirDefinition calls dct32 directly and compares a[17] and b[16] against a cosine-sum definition at 1e-12.

The problem is overlap and coupling rather than wrong behaviour. The full-scale case checks saturation and clip reporting, and the rounding table already pins both of those case by case. The settling case is a loose numeric check of the filter's DC gain. That gain is probably already implied by the comparison against the direct filter bank. The matrixing case fixes dct32's split into a and b arrays, which is an internal detail. Its last assertion, checking b[0] against -v(32), has a comment I find unclear, and I don't want to defend it. Of all the checks, only the mono test touches a path that may not be covered anywhere else. I still need to look at whether the remaining block-equivalence test or other suites exercise a null second channel. If nothing else does, I should keep a smaller mono check.

I prefer removing these cases to loosening their tolerances or merging them into the rounding table. Loosening would keep the coupling, and merging would make the table carry concerns it is not about. The rounding table is a clean spec, and the block-equivalence test is a clean invariant.

After the removal, some helpers and includes may go unused: std::numbers and std::sin for the matrixing test, the direct call to dct32, and possibly DirectFilterBank, expected_pcm, or as_samples if only the removed tests used them. Unused functions in the anonymous namespace would raise warnings, and under warnings-as-errors that breaks the build. I need to check each helper against the two remaining tests and drop whatever is left unused, along with its header.

No new test is needed, since nothing in the code under test changes. What matters is that the two remaining tests still pin their behaviour exactly. The rounding table should keep its per-case clip counts, and the block-equivalence test should keep comparing outputs bit for bit, so that dropping the looser checks does not weaken what stays.